Our Jet/Access writer cannot produce the complex columns that .accdb files support. These are multi-valued fields ("Allow Multiple Values"), attachments, and the version history of an append-only Memo column. A table that needs one of these can't be described or written, so such databases can't be reproduced for tests or exports. I want to be able to declare these columns on a table and give each row its values: several values of one type, files with their name and type, or dated earlier texts. Access and our own reader should then see them correctly.

Today a column is one of a fixed set of TJetColumnType values, ending at Decimal and DateTimeExtended. TJetValue is a variant of plain scalars plus QString, QByteArray and QUuid. Nothing in the column description can say that a column holds a set of rows, and no value alternative can carry several entries for one cell. A complex column in Access stores only a link number in the row. The real values are rows of a hidden flat table for that column, tied to a type table shared per kind (a version history has one of its own) and listed in MSysComplexColumns. So the header needs both a new column type (0x12) and a way to pass multi-row values.

On the column side I'm adding a kind enum (None, MultiValue, Attachment, VersionHistory) and a few fields on TJetColumn. MultiValue needs ValueType and ValueSize, with Text and 255 as defaults. VersionHistory needs Versions, the name of the Memo column whose texts it keeps. ComplexId is assigned by the database, not the caller. I prefer one Complex type plus a kind over three separate column types, because on disk they all share one type code and differ only in their hidden tables.

For values, I'm adding a std::shared_ptr<const TJetComplexValue> alternative to the variant. TJetComplexValue holds a vector of entries, and each entry is a vector of TJetValue. That is recursive, so it has to go through a pointer to a forward-declared struct; that's also why <memory> is included. A const shared pointer keeps TJetValue cheap to copy, which matters because rows are copied around. The column order inside an entry has to be spelled out in the comment: the value for multi-valued, FileData/FileFlags/FileName/FileTimeStamp/FileType/FileURL for attachments, and text then date for history. A JetComplexValue helper builds the pointer. JetAttachmentData builds FileData the way Access keeps it: a not-compressed flag, a length, then a header naming the file type, then the bytes. Without it, callers would have to hand-assemble that format.

Several other places have to follow. The database code must create the type tables and the per-column "f_…" flat tables, and give MSysComplexColumns a primary key. ComplexTypeDefinition should reject value types that a multi-valued column can't hold. The description parser needs syntax for multi(...), history(...) and attachment. The reader should show complex columns as text. Edge cases: NULL and an empty entry list both mean a row with no values. A history column whose Versions doesn't name a Memo column probably needs a clear error; I still need to check where that is validated. Any code that switches over TJetValue alternatives needs a look so it handles or rejects the new one.

The test should write a table with a text and a long multi-valued column, an attachment column and a version history. It should include a row whose values are NULL or empty, then read it back through a query. The checks: the complex columns come back described as text. Multi-valued columns show their values, and attachments show their file names, including one with a comma in the name. The history shows the newest text by date even when the versions were added out of order. Rows without values come back as NULL, and the hidden tables don't appear as user tables.